The backtest figure window (検証図) has no way for the user to save it as an image. Saving exists only internally through a path-taking call. Its heading is always the bare "検証図", so a saved or open picture does not say which stock, rule or entry direction it belongs to. Users want a button in the window that asks for a file and writes a PNG of the window at its displayed size. The picture must not include the button itself. The heading and window title should name the stock, rule and direction, and the suggested file name should follow them. A failed save should be reported to the user.

Today BacktestView builds a fixed header label reading "検証図". It is a local in the constructor, so nothing can change it later. The summary line sits alone in its strip layout. saveImage(path) already exists. It opens a QSaveFile, grabs the whole widget, and writes PNG, returning an error string on failure. Nothing in the window lets a user reach it, and the picture carries no subject. A figure saved from one stock and rule looks the same as one from another.

First, I keep the title label as a member, title_, and give it an object name so tests can find it. I add setSubject(subject, fileStem). It sets the heading to "検証図" followed by a full-width space and the subject, or plain "検証図" when the subject is empty. It mirrors the same text into the window title and stores the stem for the file dialog. heading() returns the label text for checks. Building the subject from stock, rule and 入買/入売 belongs in the main window. It knows Edit5, the stats table's condition and the entry direction, so the view only takes strings.

For the button, I put "画像保存" to the right of the summary in a new horizontal row, aligned top, with a fixed size of 78 by 26 and a tooltip. The summary keeps its stretch. chooseImage proposes stem + ".png" in the home directory from HomeDir(), falling back to "検証図" when no stem is set. It appends ".png" if the user's choice lacks it, case-insensitively, and returns quietly on cancel. The platform layer already routes errors through a message hook for the rest of the GUI. So I add a messageHook member the main window can copy in. The view uses it when set and otherwise shows QMessageBox::critical. That keeps tests free of modal boxes.

The button must not appear in the picture. Cropping the grab would depend on layout details, so I hide the button just around grab() and restore it only if it was visible before. Hiding would normally let the summary widen and the layout shift, making the picture differ from what is on screen. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so nothing moves and the saved image matches the displayed size. Because grab() renders synchronously, the hide/show pair should not flicker visibly, though that is worth watching.

Elsewhere, the header gains a QPushButton forward declaration, the new methods and members, and <functional>/<string> for the hook. The main window probably needs an opener that creates the view, passes in the hook, and calls setSubject on each refresh. The figures should only be re-shown when the stats version changes, so that just updating the heading does not redraw the charts.

Tests should pin down several things. The heading and window title should read "検証図　" plus the subject, and plain "検証図" when the subject is empty. saveImage should produce a PNG whose size equals the widget's size. The button should be visible again after saving, and a button hidden beforehand should stay hidden. An unwritable path should return the error text, and through chooseImage that text should reach messageHook flagged as an error instead of opening a box.